The summary table at the end of a fill run counts fuzzy entries as translated, so it hides how many still need review. After an interrupted run it does not say how many entries were never sent. A dry run prints only totals and no list of the entries it would fill. The table should show entries needing review in their own column. It should report entries not asked when a run stops early. A dry run should list each planned entry.

Today `summaryTable` has eight columns: file, language, entries, translated, then "to fill" or "filled", memory, refused, failed. `addJob` raises `translated` for every translated entry, fuzzy or not. I am splitting that into `review` for fuzzy entries and `translated` for the rest, with a "review" column placed after "translated". A "not asked" column is added only when the run is not a dry run and some row has a nonzero `notAsked`. This keeps the usual table narrow and still shows the gap after an interruption. I am adding `plannedEntry` so that `printPlan` can print one "file:line [lang]: text" line per todo entry. It escapes backslashes, newlines and tabs so each entry stays on one line. It cuts the text to 70 characters, ending in "…". The language tag is left out when it is empty. Existing run tests that match the table by regex need the extra review column, as in the it.po row.

The unit test should pin the exact layout. Names are left-aligned and counts right-aligned. The error tally line "ca.po (ca): 2 x HTTP 503" follows the table. A stopped row with toFill 12, filled 5, memory 1, refused 1 and failed 2 shows 4 not asked, which is what `notAsked` should give. A dry-run header shows "to fill" and no "not asked". A long multiline source is escaped and ends at exactly 70 characters with the ellipsis.